Python query results read their nodes and edges back from the store at its current epoch, after the query has finished and under the database lock. So they can disagree with the query's own snapshot. They should come from the query's snapshot instead, and the binding should be able to interrupt a running query.

Today the Python execute path calls db.execute or db.execute_with_params and then make_query_result. That function scans the node- and edge-typed columns and fetches each distinct id with get_node_at_epoch or get_edge_at_epoch at store.current_epoch(). Because this happens after the query, the entities may not match the snapshot that produced the rows, and the work needs the database's read lock. Session already has a private run(query, params), so I can make it public and give it a RunOptions carrying with_entities and an Interrupt pointer. TessarnDB gets a matching run that opens a fresh Session, the same way execute does. Loading the entities at the query's snapshot belongs inside Session::run.

That is better than passing a snapshot epoch out to the binding. The binding then only moves the nodes and edges out of the result, and needs no lock. The header needs to include the session header for RunOptions. Session::run still needs checking: it must dedupe in order of first appearance and skip invisible entities, as the old code did. A test should pin down that the entities reflect the query's snapshot even when writes land afterwards. Another should check that an interrupt polled by Executor::execute stops the query with interrupted().